The synthesized sounds (the half-minute chime envelopes and the glowworm call) should come out the same on every platform and toolchain. Today they call the standard library sine directly, and its results can differ slightly between libm implementations, so renders are not reproducible. Rendered output should match across builds and stay bit-for-bit comparable.

In halfMinuteChimeTargets, std::sin shapes the quarter-sine fadeIn from s = 25 to 30, the half-sine cross starting at 29.35 over 1.7 s, and the impact attack over the first tenth of u. glowwormFrame relies on it far more, for envelopes, edge fades, tremolo, and every oscillator voice. Because std::sin is not required to be correctly rounded, these values can drift at the last bit between libraries, and the drift can grow through tanh and pow. I'll send every one of these calls through one project-wide sine helper instead of patching single call sites. That keeps the behaviour uniform and gives one place to own the accuracy. Other synth files probably need the same sweep.

The helper has to handle two kinds of input. Envelope arguments stay inside [0, pi]. Oscillator phases such as P, h, b1, and t2 may be much larger, so range reduction has to be right. fadeOut still uses std::cos, which has the same portability problem and needs a look. Tests should check the exact endpoints: fadeIn reaching 1 once s is 30 or more, cross left at a tiny positive value rather than 0 at its pi endpoint, and attack at u = 0.1. A hash of a rendered glowworm buffer would catch any drift between platforms.